When a save of the dealer file is killed partway through, the next read of it does not notice. It opens whatever is on disk. Reading should first complete or undo the cut save, so that one whole version is found. It should also let the dealer window tell the user what happened, and report the file as unreadable when that recovery fails.

Right now read_dealer_file checks that the dealer file exists, opens it as a RecordFile and reads record 1. A tag that is wrong leads to a reset and a write-back. It has no idea that a replacing write can leave a cut save behind. The project, rate and default readers are gaining an InterruptedSave from replacing_write.h, and the dealer reader needs the same. After the existence check, I call finish_interrupted_save on the path. If that reports a failure, I return kUnreadable instead of reading bytes that may be half-written.

I report through an optional InterruptedSave* that defaults to nullptr rather than changing the return type. That way DealerReadStatus and any existing callers stay as they are, and DealerWindow::Form_Load can pass its own InterruptedSave to tell_interrupted_save. A missing file still returns kMissing before any recovery runs. Tests should check that a killed save leaves one whole version, and that a recovery failure gives kUnreadable.